When the disk fills up during a screen recording, the recording stops by itself, but the record screen keeps showing it as running. The timer keeps counting and the button still offers to stop. The screen should switch back to its not-recording state whenever the recording ends this way, and also when it is too short or its save fails. The user should never face a stale "recording" display.

Right now the view controller only puts its recording UI back when the user presses stop. In RecordProcess, the short-recording branch disables the button and, when not recording in the background, shows kTooShortText. The normal end posts showSaveHUD. MergeFailed shows kSaveFailedText, re-enables the idle timer and the record button. None of these reset recordingTimer_, the recordingTime_ label, the button title or the header. With the recorder now stopping on its own after a failed write, and RecordAndMerge reporting that at once as MergeFailed with the write error, a full disk reaches the MergeFailed branch while the timer is still ticking and the button still reads as stop. The too-short and save branches have the same gap whenever the stop did not come from the button.

I want one helper, showRecordingEnded, declared in the header, that each of these main-queue blocks calls first. It drops recordingTimer_, sets the label to "00:00:00", restores kStartTitle and shows the header view again. It returns early when no timer is running, so a normal user stop that already reset the UI is left alone, and calling it twice does no harm. I keep it separate from showIdle so that it does not change the enabled state that each branch sets itself. The recorder test checks that a full disk gives one event 5 carrying "No space left on device" and no event 2. A controller test would then probably check that after that event the timer is gone and the title is back to start.